The export dialog's end-to-end test only covers the SF2 path. SFZ export with multiple velocity layers, sustain loops and trimmed tails is never exercised through the real dialog. A user who picks SFZ, two layers, loop and trim expects a .sfz file whose regions use sustain looping, with the sample WAVs written into a folder beside it. The result line should report every file written. This flow needs coverage so that regressions in the combo handling, option checkboxes, file layout or result reporting show up, and so the produced file can be checked by the external reader step.

The existing test, DialogExportsClickedKeysAndLivePlayingWorksAfterwards, drives the dialog to an SF2 export. It checks that the type combo reads "SF2", that the hold field reads "500" and that the start button is enabled, and then closes the dialog with IDCANCEL. Nothing runs a second export from the same dialog, and SFZ output is never checked. I want to reuse the open dialog instead of writing a new test. That also checks that the dialog can start a second export after the first one finishes, which is a realistic path.

To change the settings, I set the selection on IDC_EXPORT_TYPE (index 2, which I expect is SFZ) and on IDC_EXPORT_LAYERS (index 1, which I expect means two layers). Because CB_SETCURSEL does not notify the parent, I also send CBN_SELCHANGE myself so the dialog's handlers run. The loop and trim checkboxes get BM_CLICK by posting, the same way start is clicked. I then wait with waitForChangeIn on the reader folder until base + ".sfz" exists with a nonzero size, and after that I wait for waitForExportEnd.

The assertions cover the result. Six "loop_mode=loop_sustain" occurrences match two layers over the clicked keys, and I count them with a find loop instead of a regex. One sample path, dialog/dialog_G2_v127.wav, pins down the subfolder naming and the velocity suffix. The result text should say "7 of 7 files written to" the folder, meaning six WAVs plus the .sfz. Finally, addToManifest registers the file with rate 44100 and keys 48 55 60 so the external validation step reads it too. The combo indices and the expected sample name should still be checked against the dialog setup code.